The script test fixture carries a static FatalCode helper that only forwards to RunReportingFatalErrors, so tests reach the same thing under two names. The fixture should expose one way to observe a fatal engine stop, so the tests read consistently and the fixture stays small.

Right now ScriptHostTest has a static FatalCode that does nothing but call RunReportingFatalErrors with the action it is given. RunFatal goes through FatalCode. A few host tests also call FatalCode directly, for example on the precompiled chunk and on calling a non-function through CallFunction. The wrapper adds no behaviour, only a second name, and readers have to look it up to see that it simply reports the exit code, which is 0 when the action returns.

I'll delete FatalCode and have RunFatal call RunReportingFatalErrors directly. The comment about the 0-on-return case and the printed message moves onto RunFatal. The tests that called FatalCode switch to RunReportingFatalErrors, and I'll search for any other callers. While I'm in there, I'll rewrap the comments to a wider line length. The behaviour stays the same, so the existing expectations still hold: exit code 1 and the printed error text.